The settings window and the setup window do not reliably open centred on the screen. They can end up off to one side, or with the title bar pushed above the top of the usable area or under a panel. Both windows should open in the middle of the screen's available area, with their title bar and borders fully inside it, every time they are opened.

Opening either window currently gives no guarantee about where it lands. The window manager decides, and it tends to place the window off-centre or push its frame past the top edge of the available area. What I want is a placement centred in `QGuiApplication::primaryScreen()->availableGeometry()`, with room kept above the window for the title bar the window manager adds. The first time a window opens, its frame is not yet known, because the window manager has not framed it. So horizontal centring can be exact, but vertical centring can only be right to within a title bar's height. That also means placing by the client geometry alone would push the frame up and out of the area.

The app-level test should check both windows, the one from `openSettings()` and the one from `openOnboarding()`. It reads each window's `geometry()` and uses `PM_TitleBarHeight` from the window's style as the allowance. It should pin four things. The horizontal centre is within 1 pixel. The vertical centre is within one title bar. There is still a title bar's height between the window's top and the area's top. The area contains the whole window. The real-desktop tests cover frames with actual extents and cover opening a window more than once, so this test can stay offscreen-friendly. For `std::abs` I may need a header, which I still have to check.